Files that the user has marked read-only still get overwritten. Saving settings, changing a shared file, or emptying and deleting month files all succeed on a file with no write permission. The write swaps a new file into its place or appends to it, and when running as root even a file with no write bits at all is changed. A read-only mark should be honoured the way a share honours the attribute. Such a file is never replaced, appended to or emptied, the caller gets the ordinary permission-denied error (70), and the file keeps both its contents and its mode.

Today Replace writes the bytes to a temporary file in the same folder and renames it over the target. It copies the old permissions onto the new file, taken either from expected->mode or from a fresh stat when the target is a regular file. Nothing looks at whether the target may be written. A rename needs rights on the folder, not on the file, so a read-only file is simply replaced and comes back with its read-only mode, as if nothing had happened. Append opens with O_WRONLY | O_APPEND | O_CREAT. For an ordinary user that probably already fails on a read-only file, but root bypasses the permission bits and the append goes through. Replace also never refuses a path that exists but is not a regular file. Without expected it skips the chmod and still renames over it.

So I check explicitly before anything is written. I'll add IsMarkedReadOnly(path): the file is marked if it has no write bit for owner, group or others, or if faccessat with W_OK and AT_EACCESS refuses the running user. The first half is what makes the mark hold for root, which is the case the tests exercise with modes like r--r--r-- and none. A path that cannot be stat'ed counts as not read-only, so Append can still create a missing file and Replace can still create a new one. The refusal goes through FileErrorFromErrno(EACCES), so callers see the same 70 the system would give, and the header comments should say so.

In Replace I stat once at the top. If the path exists and is not a regular file, it returns NotARegularFile (75, or EISDIR's wording for a folder). If it is marked read-only, it returns before any temporary file is made, so nothing needs cleaning up. The same stat then feeds the fchmod, which replaces the old split between expected->mode and a second stat.

There is a gap. ChangeLockedFile reads the file, computes the change, and writes only while Same(expected, current) holds. Same compares only size and mtime. A chmod to read-only changes neither, so a file marked read-only between the read and the write would pass the check. I'll add mode to Same. The pass then counts as moved, and on the next pass the read-only check refuses it.

Tests should pin down several things. Every shared-file change returns PermissionDenied on a read-only or no-permission file and leaves both contents and mode as they were. SaveSettings gives 70 on a read-only settings file. EmptyMonthFile and DeleteYear refuse a read-only month, with DeleteYear counting it as failed. That probably holds because they go through these writers, which still needs confirming. The multi-delete messages then report the read-only month as not removed, and the year count rises to two remaining month files.